The refinement search's stack bookkeeping should be private to the file that runs the search. Today the frame record (its kind, the alternatives it tries, its cursor, base cost, bound term and pending undo state) and the helper that takes the stack's lower bound are visible to other code and other translation units. Nothing outside the search needs them, and that exposure blocks changing their layout freely. The wanted outcome is that these details become internal to the search file, build cleanly on their own, and are documented well enough that the lower-bound rule is clear where it is used.

lower_bound_refine_stack currently sits after the anonymous namespace closes, so it has external linkage even though it only serves the search loop here. It scans a span of RefineFrame and returns the least of base cost plus the next alternative's cost plus a suffix bound, or kInf when no frame has an alternative left. Its frame type probably comes from a shared header today. I want the frame kinds, the pending-choice record and the frame itself defined in this file's anonymous namespace, next to RefineView, with the helper moved inside too. The namespace should close just before pick_refined_feature, which stays at namespace scope.

I prefer this to keeping the types in a header under a detail namespace. A detail namespace still ships the layout to every includer, still costs rebuilds when a field changes, and still lets anything call the helper. Internal linkage states that only this file's stack loop owns these pieces. The cost is that the file now needs the headers for everything the types hold: PropagationLog from propagation, TreeBoundUndoList from tree_bounds, the range hierarchy for RangeNode indices, the order-pairs header, and an explicit <vector>. If a header used to provide these types, it needs a look so that it stops declaring them and other includers don't end up with a second, clashing definition.

I'll put the rule on the helper as a comment, because two cases are easy to get wrong. A Level frame adds suffix_bounds[level + 1]. A Refinement frame adds 0, and its `level` holds the number of levels, not a real level. A frame whose cursor has reached the end of its alternatives is skipped, and an empty or exhausted stack gives +inf. PendingChoice also records that its propagation log is empty for a Range alternative, and that the isolation undo list stays empty when there is no isolation ensemble.

Since the helper is no longer reachable from tests, a test has to go through the public search. It should pin down that results and the order in which alternatives are explored are unchanged. It should cover a mix of Level and Refinement frames and a stack that runs out of alternatives, where the bound must come out as +inf and must not prune anything it shouldn't.